The configuration-fault tests cover a bad configuration file at start and at reload, but nothing checks what the dispatcher does when its log directory cannot be used. For example, the directory path may be a regular file. Records written then are lost, and it should be visible: in the status file's totals, in the trace, and in the log itself once writing works again. That log entry should be one note with the exact number lost, placed where the gap is. This should hold at start and after a configuration reload, because otherwise losses go unnoticed.

The configuration-fault test file exercises a missing, empty, non-XML or oversized configuration at start and at reload. Its header comment says only that. Nothing there makes the output itself fail. I want a test where the LOCAL output has nowhere to write, and I want it to pin down three things. The failure is reported while it lasts. Nothing is written anywhere odd. When the directory comes back, the log says exactly how many records were lost, and says it where they were lost.

To make the directory unusable I rename logDir aside to a sibling path and write a plain file in its place. Creating a file inside it then fails, and so does re-creating the directory. Restoring it means removing that file and renaming the real directory back, so earlier files are preserved. I take both of these through small helpers because the test does it twice: once before Start, and once just before a reload through the protocol client's RequestConfigChange(ReloadConfigFile). The reload case matters because the output is probably rebuilt there, and the rebuilt output needs to account for losses the same way as the one built at start.

For the status file I parse KivServerStatus.txt in the temp directory. I find the line starting with the key and an opening parenthesis, and take the value after "):". The result is empty when the file or the key is absent, so the wait on Totals\LostOutputFailure cannot throw from std::stol before the dispatcher has written anything. I wait up to 20 seconds for that total to reach at least 50. Then I check that OutputErrors is not "0", and that LastOutputError and LastOutputErrorTime are not "none". I also check that trace.txt mentions "Trace output LOCAL failed". I use "at least" for the count, because the status total might include other losses.

The log text is where I want exact numbers. The export must hold none of the u1 or u3 records and all 30 u2 and 20 u4 records. It must hold one control message from this process's pid saying 50 records lost and one saying 40. The pid is getpid(), since WriteRecords and the ProtocolClient run in the test process. The placement matters as much as the counts. The 50 note must come before the first u2 record, and the last u2 record must come before the 40 note. The 40 note must come before the first u4 record. That makes sure the note is written when output resumes, not at stop and not lumped together with the other gap. It also makes sure the u1 loss is not counted again after the reload.

Some edge cases need care. In the reload phase, the dispatcher could go back to a working directory on its own. Draining with WaitUntilDrained before freeing the directory should prevent that, so that all 40 u3 records really meet the blocked output. The dispatcher probably has to keep the pending loss count across the output rebuild done by a reload, or the 40 note would never appear. Whether the dispatcher does all of this today still needs checking against the output code. If it does not, the test will show where.

Other parts of the same reliability effort are related work, not part of this file. These are tests for ring overflow, damaged log sets and a restart. Here I also extend the header comment to mention the log directory. The test stops the dispatcher, exports with faults::ExportDirectory, and expects exit code 0. A clean export after an output failure is itself part of the claim.